At start-up every tab decodes the whole content of its first entry, just to show it on the tab's page. That holds even for tabs the user never opens and for entries that run to megabytes. A huge first entry therefore slows down start-up and uses memory for text nobody has looked at yet. The page should be able to show the start of a long entry as a preview, read only from the beginning of the file, and leave the entry undecoded until someone really needs it. Saving untouched entries must still write back their exact bytes.

Today ReadTabFiles takes the first StoredEntry of each tab and hands first.content() to AddTabPage or AddTitle. That decodes the entire file through parseEntryFile, once per tab, before anything is shown. I want the page to take the stored entry itself and show a preview. For the preview I need the first `chars` characters of exactly what parseEntryFile(bytes).content would give, decoded from a prefix of the bytes. It should only be used where the content is certainly longer than `longerThan`, so that a short entry simply gets decoded in full.

The difficulty is that the beginning must read the same as the whole file would. A UTF-8 BOM switches decoding, so I reject it. If any byte anywhere is invalid cp932 (a stray 0xff, or a lead byte cut off at the end), the whole file probably decodes another way, so I check the full bytes with Cp932Tables::decodes first. Only then do I decode a prefix sized with bytesOfChars: the title, a two-byte line end, `chars` characters and two more, so that a CR LF at the cut still counts as one. For the length bound I count conservatively. A character takes at most two bytes and a line break at most two characters, and I leave four bytes for the title's line end and the dropped final line end. The content must hold more than longerThan on that basis, otherwise I return nothing and the caller decodes as before. The rule errs toward nothing, never toward a wrong answer.

I add StoredEntry::longContentStart, which returns nothing once the entry is decoded. The page code and the platform interface need setBoxEntry and boxEntry so that the box can hold the entry, and so that saving keeps the bytes.

The tests compare the result against parseEntryFile on random cp932 mixes: CR, LF, CR LF, and double-byte characters including ones like 0x87 0x90, 0xfa 0x40 and 0x81 0x60. When a start comes back, it must equal content.first(15), and the content must really be longer than 10, counting CR LF as one. I also require that most rounds (more than 250 of 500) do give a start. Fixed cases cover short content, a BOM, a stray trailing byte and a cut-off lead byte. A window test checks that a huge first entry stays undecoded through start-up and SaveAll, and that it saves back unchanged.